Two keyboard habits stop working once the text editor pop-up is open. First, Ctrl+F only reaches the main window's filter field. Now that the editor has its own filter field for its entry list, Ctrl+F inside the pop-up should put the cursor into that field. Ctrl+F in the main window should still go to the main window's field. Second, Enter in a multi-line text box starts a new line, so storing a translation always means reaching for the mouse. Ctrl+Enter in such a box should store the entry, just as the SPEICHERN button does, while plain Enter keeps inserting a line break.

At present the Qt window gives only the main window a QKeySequence::Find shortcut. Its handler calls focus_search_field(), which walks m_controls and focuses the first control of kind SearchField, whatever window that control belongs to. Pop-ups opened through open_popup get close and Enter handlers but no Find shortcut. So with the editor open, Ctrl+F either does nothing in the pop-up or, if it fires in the main window, can land in whichever search field comes first. I want focus_search_field to take a WindowId and match control.window as well as the kind. The main window's shortcut passes WindowId::Main. Each pop-up gets its own QShortcut, parented to the pop-up, that passes its own window id. Parenting to the pop-up means the shortcut goes away when the pop-up does, and a shortcut's default context already keeps it to its own window.

For Ctrl+Enter, the text box is a multi-line Qt editor that swallows Return, so a window-level shortcut is not reliable. An event filter on the box itself is the simplest hook. It looks only at KeyPress events with Return or Enter and the Control modifier, and it consumes the event so that no newline is inserted. Plain Enter passes through untouched. I make the filter a QObject child of the box so that it is deleted with the box. I install it only when the box already reports changes (reports). That is the same condition that feeds ControlEvent deliveries, so a read-only or silent box never sends a stray event. The report is a ControlEvent carrying a new ListEventType::StoreKey, which keeps the Window interface unchanged for its consumers.

The Win32 backend needs the same two behaviours. There, Ctrl+F picks the window from the message's root: the main window or the pop-up's id. Ctrl+Enter on a TextBox handle delivers StoreKey. On the application side, TextEditor's kTranslationBox case falls through to the save path when the event type is StoreKey, and otherwise treats the event as typing. This matters because the box also sends plain change notifications for the same control number.

Tests should pin down several things. A StoreKey event on the translation box stores exactly as SPEICHERN does. An ordinary change event on that box still counts as typing. Ctrl+F focuses the search field of the window it was pressed in and not another window's.